The package builder accepts file entries whose modification time is out of range, such as calendar month 13. The reader then rejects that package with "Invalid file time." The builder should refuse such entries up front, with an error naming the file, so it never produces a package that cannot be read back.

Right now the time check is a helper, IsValidTime, inside the anonymous namespace of the reader file. ReadFileTable calls it after reading the date fields and throws "Invalid file time." on failure. BuildPackage already rejects names that IsSafeFileName or IsSafeSubdir would refuse on read. Time gets no such check, so the builder can write a package the reader refuses. I would rather share one predicate than copy the bounds into the builder, where the two copies could drift apart. So I move the function out of the anonymous namespace, rename it IsValidFileTime, and declare it in the header next to IsSafeFileName with a short comment. The reader calls it under the new name. FILE_ENTRY_MIN stays internal.

In BuildPackage the check goes right after the name checks, and it throws with the file name appended. One thing to keep straight is that month1 runs from 2 to 13, so calendar month 12 is month1 13 and month1 14 must fail. The test in BuilderRefusesWhatCannotBeRead should reset the name to a valid "a", so only the time is at fault, then set month1 to 14 and expect SETUP_ERROR_C.